Reading a section from an INI file goes wrong when the file contains NUL bytes inside lines. We need to match how Wine reads such files: a NUL ends the current name or value, but it never ends the line itself. Lines made only of NULs, NULs before a header, and a trailing NUL should all behave the same way. This matters because real-world files sometimes carry stray NULs and callers expect Wine-compatible results.

The table-driven test for ini::get_section already covers CR-only line endings, a UTF-8 BOM, and UTF-16 text. Each case gives a file, a section, a buffer size, the expected double-NUL-terminated output, and a count. Nothing pins down NUL handling yet. I suspect the parser either treats a NUL as end of data or as a line break, and both are wrong. The rule I want is Wine's. A NUL truncates the key or value it lands in, and the line still runs to the next CR/LF. So "k=1\0x" yields k=1, and "k\0x=2" yields k=2. A line starting with NUL gives an empty key, so "\0k=3" becomes "=3". "x\0;" gives x, and "=\0" gives "=".

The parser has to change so that it splits on line ends first and cuts each name or value at its first NUL afterwards. It must not split on the NUL itself. Edge cases to cover:
- Lines that are all NULs, placed first, between entries, and last, including one spaced like " \0 ". These must drop out entirely.
- A NUL before "[t]", which must leave that line a plain line and not a header, so n=9 stays in section s.
- A NUL as the file's final byte.
- A NUL inside a header, which ends the section name, so "[s\0x]" still matches s.

The tests should check both the exact output bytes and the returned counts for each case.